The Containers test with the PNG, TIFF and GIF cases fails on machines whose `convert` is not ImageMagick's. Today any `convert` on the PATH is taken as ImageMagick. The GIF part should run only when ImageMagick's `convert` is really there, so the test stays reliable on such machines.

The GIF check in PngTiffGifAndTypesNotDrawn is gated on `command -v convert` succeeding. That only proves that some program named `convert` is on the PATH. Some systems ship a different tool under that name; the Windows disk converter is the usual case. On such a machine the guard passes. The test then asserts that `convert colour.png c.gif` exits with status 0, and it fails for a reason that has nothing to do with the decoder. The intent is clearly "when ImageMagick is installed", so the guard should test for ImageMagick, not for the name.

I'll run `convert -version`, drop its stderr, and pipe the output through `grep -q ImageMagick`. The pipeline status is grep's status, so it is zero only if the version text names ImageMagick. If `convert` is missing or foreign, the block is skipped quietly, as it is today when the command is absent. I considered checking for `magick`, but that would drop ImageMagick 6 installs that only provide `convert`. I'll also extend the comment to say why the stricter check exists. The GIF decode and its assertions stay as they are.